When neither a list paragraph nor its list level gives a left indent, the paragraph's text starts at the page edge. A marker is still drawn, so it sits on top of the text or runs off the page. The text should start past the marker, as RTF readers usually show it.

Today applyLevelIndents copies the level's left and first-line indents into the paragraph's props, but only where the paragraph did not set them itself. When neither the level's paraSet nor the paragraph's paraSet has kSetLeft, props.left stays at whatever it was, often zero. The list marker then has no room and collides with the text. I want a floor for that case only: when neither side says a left indent, raise props.left to at least a hanging width, kListHangTwips, which I expect to come from rtfindents.h. I use std::max, not a plain assignment, so that an indent already in props is kept if it is larger.

An explicit \li0 from the paragraph or from the level has kSetLeft set, so it stays at zero and is not overridden. That matters for writing back. The new tests probably hold that a paragraph's own \li0\fi0 and \li170\fi-170 come back unchanged, and I should check they still pass. I leave the first-line indent alone here. A test should show that a bare \ls paragraph with no \li, whose level gives none either, gets a left indent of at least the hang.